With the level chooser opened by pressing L during a game, keyboard users cannot reliably get to the later levels. Page Up and Page Down do nothing. Keys pressed while the chooser is showing are not routed to it before the game's own handling. Scrolling with the mouse wheel can leave the focused level button out of the visible window. The chooser should reach its last level, level 101 from level 1, by wheel, by arrow keys and by Page Down. Enter or a click should start the chosen level, and the focused button should always stay visible.

Today the SDL platform maps only the arrow keys, Space, Escape and a few others. SDLK_PAGEUP and SDLK_PAGEDOWN fall through to Key::Other, so no page command ever reaches the game. In ZMInputRouter::route the topmost popup is checked first, then the home scene, then the game switch. A level chooser that hangs off the game scene's levelNode gets no dedicated routing. Its arrow, page and Enter presses probably fall into the game's normal handling, where Press and Throw mean throwing.

I'll map the page keys to Key::PageUp and Key::PageDown in keyFor, so they arrive as input::Command::PageDown and PageUp. In route I'll check first whether the scene is a ZMGameScene whose levelNode, cast to ZMLevelNode, isShowing(). If so, I'll hand it the command, passing whether the key was not a throwing key, and return true. That must come before the popup lookup and before the game switch, so no throw leaks through. I'm doing this rather than turning the chooser into a popup because the router already knows where the game keeps its levelNode. A popup would also bring button-reachability rules that don't fit a scrolling grid. ZMLevelNode itself still needs a look. It has to move the focus when scrolled and keep the focused button within firstVisible and lastVisible.

Tests should pin the key map: Page Down in the SDL platform test yields Command::PageDown and the key name "PageDown". The script test opens the chooser on level 1 and expects it shown, focused on 1 and starting at 1. Twenty wheel notches, twenty downs or five page-downs should each leave lastVisible at 101. The focus should end at 101 for keys and follow into the window for the wheel, landing on 86. After starting, the chooser should be hidden and the game on level 101.